Each window builds its layout with its own private copies of small geometry helpers: converting design rectangles to widget geometry, and keeping labels from being clipped below a line of text. I want these shared, so that every window sizes and places controls the same way.

In this file, an anonymous namespace defines place(), which sets a widget's geometry from an rcon::Rect. It also defines placeLabel(). For a word-wrapped label, placeLabel() raises the height to at least heightForWidth(r.width); otherwise it raises it to at least the font's line height. The About box, the Readme window and the messaging options window each repeat a Twips() helper that divides by 15. These copies can drift apart. My plan is to move all of these helpers into one common geometry header under ui/common and include it wherever they are used. I could keep the copies per file and sync them by hand, but that is exactly the duplication I want to remove.

Here I delete the local definitions. The shared versions should probably keep the names place and placeLabel and stay in namespace ui, so the call sites in ShellPart don't change. I still need to check that the shared header includes what std::max needs, and I'll tidy the stray blank line among the includes. A test should pin down the label rule. A wrapped label given a rectangle too short for its text grows to fit. An unwrapped label grows to the font height. A rectangle that is already tall enough is left unchanged.